Renders can be saved as PNG, JPEG, EXR or TIFF, but not as a .tx texture, which is what renderers want to load: tiled, mip-mapped and wrapping periodically like our maps. Asking for "-o something.tx" should produce such a texture, with the usual TIFF bit depths and compressions, and leave no half-written file behind if it fails.

Today the header's ImageFormat has only Png8, Png16, Jpeg, Exr and Tiff, and all output goes through ImageWriter, which writes row by row. A mip-mapped texture can't be produced that way, because the smaller levels need the whole image. So I'm adding a Tx format and a separate WriteTexture(path, spec, image, error) that takes a finished Image. ImageWriter::Open refuses Tx with a clear error rather than quietly writing a plain TIFF. Tx shares TIFF's writer name, compressions and data formats, including the note that there is no half TIFF. FormatForPath maps ".tx" and now lists it in its error message. The render path branches before ImageWriter, renders the whole image and calls WriteTexture.

The texture is 64 x 64 tiled, straight colour marked as unassociated alpha, with periodic wrap. It is built in a hidden temporary file beside the destination and renamed into place once complete, so a failure leaves nothing behind. Standard output and a missing folder are rejected up front. The tests pin down several things:
- tile width 64 and "periodic,periodic" wrapmodes;
- six levels for 48x32;
- a top level whose floats match a TIFF render;
- no stray files left in the folder;
- the option table for .tx.